The client's browse flows give no outside signal when they finish. Nothing reports when the group list, a file list or a file's properties window has been filled. The group names the server listed are also thrown away once they are printed. Scripting or testing the browse flows needs both a "done" point and access to those groups.

At present AvailableFiles::onGroupList prints each non-empty group name to the console as a GroupFiles function, then forgets it. If the count is zero it prints NoGroups and returns early. onFileList fills the model and goes straight on to lookUpCheckOutTimes, and FileProperties::onAnswer just fills its model. None of them tells anyone the flow ended. I'll inject a const FlowEvents reference into both classes through their constructors and call ended with Flow::Groups, Flow::FileList or Flow::FileProperties once each model is complete. I'm using a separate events object instead of piling this onto ClientUi, since ClientUi is about rendering.

The early return for zero groups has to go. Otherwise the Groups flow never ends on an empty list. I'll also store the names in a groups_ vector, cleared on each answer, that skips empty names the same way the console output does. Whoever builds these objects needs to pass the events, which probably means a look at the session wiring. Tests should check the following: an empty list still ends Groups and leaves groups() empty; empty names are skipped; a second answer replaces the first; and FileList ends before the check-out lookup is sent.